Several test fixtures and the memory-measuring bench each hand-roll the same steps to put a fake model on disk. They build a llama GGUF header, write the weights file, fill a ModelDescriptor and write its sidecar. The copies have already drifted apart, for example in context length and in whether the directory gets created. I want one shared way for tests to install a model, so that every caller gets the same behaviour.

In this bench fixture, install(id) writes header_only_model() bytes to dir/"models"/model_file_name(id). It then fills a descriptor with id, name and file size and calls write_sidecar with NoTrustedChecksum. header_only_model is a GgufWriter chain with llama geometry, a 4096 context and a "{{ messages }}" template. RuntimeFixture repeats this with an 8192 context, a custom template and an optional sha256. The real-runtime test and the bench program repeat it a third and fourth time. A local helper here would only add another copy. So I'm moving both halves into test_support: a configurable llama_header builder, and install_model(models_dir, descriptor fields, bytes), which returns a Result with the weights path.

The bench fixture then reduces to a single install with a defaulted bytes argument of llama_header(). Calling llama_header with default options should keep this fixture's 4096 context, but I still need to confirm that default. Callers that hold a GgufWriter need a bytes() accessor instead of write(path). The helper has to create the models directory, which the real-runtime test did by hand. It must also record the file size and carry sha256 through. The bench reads the size back from the returned path. A test should pin down that the sidecar's id, name, size and sha256 round-trip.